Reading the number at the start of a text is written out twice in the number-text code, once for typed input and once for stored text. The two copies differ only in which blanks they skip and can drift apart. Separately, saving the reminder-days setting parses the typed value its own way instead of using the shared number-text parsing. There should be one way of reading numbers, with no change to what either caller returns.

Today LeadingNumber and StoredTextNumber do the same thing. Each calls LeadingExtent to find the numeric span, returns 0 when the span is empty, converts it with NumberLocale().toDouble, and returns 0 unless the conversion succeeds and the result is finite. The one real difference is the blanks argument. StoredTextNumber passes Blanks::Ascii. LeadingNumber passes nothing, so it probably gets the default, which I take to be Blanks::Any. I'll put the shared body into a private helper in the same file that takes a QStringView and a Blanks value, and turn both public functions into one-line wrappers that pass Blanks::Any and Blanks::Ascii. Naming Any explicitly keeps LeadingNumber's behaviour visible rather than relying on the default. StoredTextInteger looks similar, but it returns qint64 and converts differently, so it stays on its own.

In the settings code, SaveReminderDays currently trims the text, calls QString::toDouble, and rejects non-finite values through <cmath>. I'll switch it to ParseNumber from the number-text header, keep the "no number counts as 0" fallback, and drop <cmath>. I still need to check that ParseNumber handles surrounding spaces and infinities the way the old code did. Tests should cover leading non-ASCII blanks, which the two wrappers should treat differently. They should also check that empty text, trailing junk and overflow to infinity all give 0. For reminder days, "7.5" should be accepted, and text that is not a number should hit the 0 error.